A few source lines run far past the project's line-length limit: an expected-JSON string in the reading-history test and a response-creation call in the event stream code. They are hard to read and to diff. Wrap them to fit, with no change in behaviour.

In the reading-history test, the expected output of history_json for two entries is one very long string literal. It holds a reading of 36.5 and a NAN reading that should appear as null, with timestamps one second apart. The line is much wider than the rest of the file. In open_event_stream, the call to MHD_create_response_from_callback and its assignment to response sit on a single over-long line too. This is formatting only.

For the test, I split the literal into two adjacent string literals at the boundary between the two JSON objects. The compiler joins adjacent literals, so the expected string stays byte-for-byte the same, and the assertion still checks the same escaping, the null for NAN and the millisecond timestamps. Breaking there also makes each entry easy to read. For the stream code, I break after the assignment's equals sign and keep the arguments and the null check unchanged. Nothing new needs a test. The existing test should keep passing unchanged, which shows the split literal matches.